SDL surfaces and TTF fonts are freed by hand throughout the game: destructors call helpers, `vapauta()` runs before reloading, and callers pass raw pointers by reference so a helper can free and replace them. This is easy to get wrong and can leak. Ownership should be automatic and explicit instead.

Right now `piirraKehys` takes `SDL_Surface*& tekstikuva`. It hands `&tekstikuva` to `vaihdaTeksti`, which calls `vapautaPinta` on the old surface and then `blitText` to fill in a new one. The caller owns the pointer, but nothing in its type says so. `loppudemo` needs a destructor and a `vapauta()` to clean up, and `Peli` needs a destructor. I'm moving surfaces and fonts into owning handles, `Pinta` and `Fontti` from kahvat.h. The header will take `Pinta& tekstikuva`, so `vaihdaTeksti` releases the old surface with `reset()` before it assigns the new one. The drawing call then passes `tekstikuva.get()` to `PiirraKuva`.

`vaihdaTeksti` now takes a `std::string`, so `rivi` is passed directly and the `.c_str()` is no longer needed here. Its callers, such as `loppudemo::kerroTarina`, have to switch to `.get()` for the background, frame and font. They must also pass the owned `tekstikuva` member itself. A test should check that drawing several frames in a row still shows the right text and leaves no stale surface behind.